The schema tool (upgrade, demo) always connects to a PostgreSQL alias at the Host= and Port= in its alias section. The run command's demo server is administered over its socket folder, and the tool cannot reach it there without editing databases.ini. When PGHOST and PGPORT are set, they should take the place of the alias's host and port.

Today main builds the connection parameters with db::paramsForAlias(alias, folder). It then overrides only user and password. Those come from the alias's User= and Password=, with PGUSER (default "postgres") and PGPASSWORD as fallbacks. Host and port always come from the alias. So a server started by the run command on a socket folder cannot be reached unless the ini is rewritten. I want the environment to win here, the reverse of the user and password order. This is because PGHOST and PGPORT are what the caller sets for that one run. The override applies only when params.driver is db::Driver::Postgres, so other engines ignore a stray PGHOST. I use qEnvironmentVariableIsSet so that an unset variable keeps the alias value.

For edge cases, a non-numeric PGPORT makes qEnvironmentVariableIntValue return 0. I should check how the connection treats port 0. I also still need to confirm that the connection layer passes a directory in params.host through to libpq as a socket path. The header comment should say all this. A test should pin that PGHOST and PGPORT replace the alias values for Postgres, and that an unset variable leaves the alias value in place.